Readings already reach the lab server, but two things saved later do not. A description typed onto a reading afterwards never arrives there, and neither does the instrument's report saved from the report window. With the server link on, a description can also end up on the wrong reading locally. Both should reach the server, and each description should stay on its own reading.

In `MeasurementStore::storeWaiting` the `readingWritten` hook runs before `LastInsertRowId()` is read. When the lab server link is active, that hook queues the reading in the outbox inside the same transaction, which probably inserts a row of its own and moves the last row id. The row id the store keeps for the reading can therefore point somewhere else. `SetDescription` later updates `pomiary` by `model.RowId(row)`, so the description can land on another reading or on none. The fix is to read the row id right after the reading's own insert, before the hook runs. Separately, `Raport::Command1Click` calls `ReportText::Save` on `store.Bound()` directly, so the store never learns that a report was kept.

I'll give the store two more callbacks next to `readingWritten`. One fires after a description is stored and passes the reading's Lp, because the server identifies readings by lp, not by local row id. The other fires after the report is kept. To make that possible, the report is saved through a new store method, and the callback runs only on `Saved`, never on `NoReadings`. `LabServerLink` connects both callbacks to the outbox, and `Stop` clears them. The outbox's description and report queuing still needs a look. Tests should check two things. A hook that inserts rows with their own row ids must not shift where descriptions go. End to end, the description must appear on Lp 1 only, and the server must end up with that description and exactly one report.